The demo playback key handling and the demo sound toggle are verbose and repetitive. The "4" to "9" keys each have a near-identical switch case that differs only in how many milliseconds before the end of the demo it jumps to. The mute toggle repeats the same save-and-silence logic for music and for sound effects. I want both tidied so the jump offsets live in one readable place and the toggle is written once and applied to each volume. Behaviour must stay exactly the same: the same keys jump to the same points, and each volume is muted or restored independently as before.

Today DemoPlaybackKey upper-cases letters and then switches on the character. Cases '4' through '9' each set mDemoJumpTarget to UpdatesBeforeEnd with a fixed offset: 120000, 90000, 60000, 30000, 10000 and 5000 ms. The digits are contiguous, so a table indexed by c - '4' holds these values in order and reads as a single list. I will put it next to the other constants in the anonymous namespace with a comment saying what the values mean. I will range-check '4' to '9' before the switch, index the table, and return. The switch keeps '0' jumping to mDemoLength, plus its other cases, so the first part of that switch still needs a look to confirm no case there already handles these digits.

I could keep the switch and just name six constants, but the cases would stay identical except for the number. A table tied to the key order says what the code means. The index is safe because the bounds check comes first and the table has exactly six entries. Letter upper-casing happens before the digit check and does not change digits, so order does not matter.

ToggleDemoSound handles music and sfx separately with mirrored branches. If a volume is 0.0, it is set back to the saved demo volume. Otherwise the current value goes into mDemoMusicVolume or mDemoSfxVolume and the volume is set to 0.0. I will write this once as a local lambda that takes the current volume, a reference to the saved slot, and a member-function pointer to the setter, then call it for each channel. The lambda gets the volume by value, read before the setter runs. That matches the old code, which checked the member and then called the setter. SetMusicVolume and SetSfxVolume must both have the signature void(double) for the pointer to bind. I still need to confirm that, and that neither is overloaded or virtual in a way that matters.

A test should press each of '4' to '9' against a known demo length and check that mDemoJumpTarget matches UpdatesBeforeEnd with the listed offsets. It should also check that '0' and the other keys behave as before. For sound, it should toggle twice with nonzero volumes and confirm they are restored. It should also cover the mixed case where music starts at 0 and sfx does not, so that each channel flips on its own.